Tonight's status page is read-only. Someone watching from a phone can see the night going wrong but cannot end it, and has to get to the machine and close the window. I want the page to offer a stop. It should end the night the same way the window does, and only for someone who holds the token. The night's summary should then say that the web page stopped it, and from which address. The web tests must be able to ask for that stop, see what each attempt got back, and see how the night was asked, so the button does not ship untested.

Today runWeb starts the status server with only the settings, feed, files and limits, so the server has no stop action. The header says the page offers the stop only when there is a token and a stop action, so none of the web scenarios can reach the new path. I will pass runWeb a stop action that records each caller's address under a "stops" block. It returns stopping for the first call and alreadyStopping for every later one, the way a real night answers: the first request ends it and the rest find it already ending. The nightOver answer is not covered by this action.

The hard part is the stop key. The server makes a fresh random key each time it starts, and the stop request has to carry it. A scenario file cannot write that key down. So I will read the key out of each answer through its data-key attribute and keep the last one seen. Before a step is sent, any $KEY in it is replaced with that key. That means the step value is now a built copy rather than a reference into the section. The same key in an answer is written back as $KEY, so the expected text stays the same from run to run. The line that echoes a request has to use step.value, not the expanded value, or the real key would leak into the expected output. The key is made of hex digits, so using it directly as a regex pattern should be harmless. In the replacement format, "$$KEY" comes out as a literal $KEY.

There are some edge cases. Until a page has shown a key, stopKey stays "none", so a scenario that sends $KEY too early really sends "none". That is a useful way to test a wrong key. While the key is "none", answers are left alone. Each request opens its own connection to the same server, so the key a scenario read earlier still holds. Elsewhere the server also needs a 403 answer with a plain-text reason, and a 405 that carries Allow: POST when the stop is asked for with the wrong method. The real night needs a lock around the stopper's address and a summary line naming it.

The scenarios should pin down the following. A POST with the right key and the token records one stop, with the client's address, probably 127.0.0.1. A second stop is recorded too but answered as already stopping. A missing or wrong key gets a 403 and records nothing. A GET gets a 405 that names POST. A server without a token shows no key at all, so $KEY stays "none".